When a new game starts, or after a full-screen toggle restarts the devices, the theme music can briefly play at the wrong volume before settling at the player's stored "Music Volume". With a stored volume of zero, a player who has muted the music can hear a short burst of it. The music should only ever sound at the stored volume, from its very first mixed chunk. This should hold for the first game, for a full-screen restart on the title screen, and for a restart in the middle of a game.

Right now Tilmar::newGame calls updateThemeMusic, clears the statistics, calls playThemeMusic(true), and only then calls setMusicVolume(m_settings.musicVolume). The success branch of toggleFullscreen has the same order after it recreates the font, tiles and background. The audio thread can mix whenever the mixer's lock is released. So between starting the stream and setting its volume there is a window where a chunk of music is mixed at whatever volume the mixer already holds. After a device restart that is probably a fresh mixer's default, not the stored setting.

The fix is to swap the order in both places: set the volume first, then start the theme. I could try other things, such as holding the mixer lock across both calls or passing a volume into playThemeMusic. But the two calls already exist and each one locks on its own. Reordering closes the window without changing any interface. It does assume that setMusicVolume takes effect on the mixer even when no music stream is set yet, so that the value is still there when playThemeMusic creates the stream. That is worth confirming in the mixer code. I'll leave a short comment in newGame explaining why the order matters, so nobody swaps it back.

Edge cases: stored volume zero is the one a player notices most, since any audible chunk breaks the mute. A nonzero value such as 0.5 checks that the value itself is right, not just that it is silent. The restart path matters because the mixer is recreated there. Whatever volume the old mixer held is lost, so any value from before the restart cannot be relied on.

To test it, I need to see every moment at which the audio thread could mix. In the test I'll plug a fake HAudioDevice into the silent mixer whose unlock() records getStreamVolume() whenever getMusicStream() is set. Each lock release stands for a chance to mix. A TestTilmar subclass overrides m_createAudioDevice to install this watcher after each device creation, so the mixer made by a full-screen restart is watched too.

The test writes a registry with "Music Volume" at 0.0 and at 0.5. For each value it runs three scenarios: the first game, a full-screen restart on the title screen, and a restart after startGame. For the restart scenarios it clears the recorded volumes before delivering ET_TOGGLE_FULLSCREEN. It then asserts that at least one volume was recorded and that every recorded volume equals the stored value times 255, cast to uint8_t. The non-empty check matters, because without it an empty record would pass trivially.